The serial link's reply timeout fires noticeably late, because Qt's default coarse timer may overshoot by up to 5 %. The simulated transfer treats the timeout as an exact duration. It should fire when its interval says, for both short page writes and long erases.

In SerialLink's constructor, reply_timer_ is set up as single-shot and connected to on_reply_timer, but it keeps Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % after its nominal interval. On a 1 s page reply that is 50 ms, and on a 35 s erase it is 1.75 s. The simulation of the transfer probably relies on the interval being the real elapsed time, so this slack skews its timing. I could compensate by shortening the intervals or by checking elapsed time inside on_reply_timer. Both approaches are fragile, though, and the skew depends on the platform. Switching reply_timer_ to Qt::PreciseTimer states the intent directly, and it costs little for a single one-shot timer.

Nothing else in the constructor needs to change, and the type stays fixed across restarts of the timer. I'll add a comment explaining why precision matters so the setting isn't reverted later. A test could start a long interval and check that the timeout arrives within a few milliseconds of it, not somewhere in the 5 % window.